When kavmpi fails to set up from its input set, it leaves only a numeric code in the print file. Standard error says nothing about which file is at fault or what is wrong with it. Setup should name the file and the problem: an empty file, a short read, a failed open, or a NaN or infinity among the input reals. Non-finite input should be rejected with its own error code. Stale results in PAR5.DAT should not be readable as this run's.

Today the header defines the setup error codes, and ERR_READ_PAR1 covers both a read failure and a count beyond capacity. MpiState holds nothing that explains a failure. setup_failure writes error_line5 with the problem number and IERR, so someone looking at the terminal cannot tell a missing TAB.DAT from a truncated PAR1.DAT. NaN or infinity values in the input are not checked at all, and they would probably spread silently into the results.

I'll add a std::string setup_why to MpiState so that rank 0 can record the file and the reason at the point of failure. setup_failure then prints that text with the code, and falls back to a generic sentence when it is empty. I'm choosing a stored string over new distinct codes per file, because the existing codes are already written to PAR5/print output and should keep their meaning. A new ERR_NOT_FINITE code of 170 stands apart from the read errors. An empty file needs its own message, because a missing input gets created empty. Tests should cover a truncated PAR1, an empty file, a NaN in the reals, and a failed TAB open. Each should check the stderr line and the code.